When the programmer's serial line hangs up, or when stray or leftover bytes sit on the port, the link gets confused. Stale bytes can be taken as the reply to a new request, and an unplugged device is waited on until the timeout. The link should throw away stale input before each request and record it in the trace. It should notice a hang-up at once and report the programmer as lost.

Today the port interface can read with a timeout, write, clear errors and purge, and purge returns nothing. Bytes left over from an earlier exchange, such as a duplicated reply or junk, stay in the buffer. They are then read as the answer to the next packet. The link cannot ask whether anything is waiting without blocking in a read. It also cannot tell a silent device from one that is gone, so ReadWholeReply and the tick loop sit out the full deadline on a dead line.

I'll give the interface two new queries. One says, without waiting, whether unread bytes are present; the other says whether the device has hung up since the port was opened. Purge will return the bytes it drops, so the tracing port can log them before a request goes out. This is better than just purging silently: the discarded bytes stay visible in the trace. Every implementation has to follow, including the real port, the tracing wrapper, the replay port and the test fake. Tests should pin down that stale and repeated replies are discarded rather than accepted, and that an unplug ends waits early and reports the programmer lost.